When sending files over XMODEM in a live session, blocks are sometimes lost because lrzsz's rx discards terminal input just after each ACK. Every loss costs the receiver's own time-out, so transfers stall. After a loss, the sender should pace the blocks that follow, and return to full speed once the line stays clean.

Right now, when WaitBlock gets an ACK, the sender resets retries_ and calls sendNextBlock at once. retryBlock puts block_ straight back on the wire. There is no way to hold a block until a deadline, so a receiver that flushes its input after each ACK keeps dropping blocks. I'll add a BlockDue mode to the header's Mode enum. In that mode tick sends the block once the deadline passes, through a new sendDueBlock. A resend_due_ flag tells it whether to resend block_ or move on to the next block. The pacing state is pace_ms_, which stays 0 until a loss, and clean_answers_.

A fixed delay would slow down clean lines too, so the pace starts at the option value on the first loss. It doubles on each further loss up to kMaxBlockPaceMs. It halves after kCleanBlocksToRelax clean ACKs and drops to 0 once half is below 5. In BlockDue, a CAN still has to cancel the transfer, and other bytes are ignored. The option defaults to 0, which keeps today's behaviour. A test should check that delivery is immediate before the loss, that the resend and the blocks after it wait 20, that the wait halves after 32 clean answers, that it returns to immediate sending, and that the file arrives intact.